Undoing a file split does not reliably reverse it. After I split a file and save the pieces, Undo should delete only the piece files that this split actually created, put back any existing file that a piece overwrote, and leave alone files that share a piece name but were not written, such as when that piece is empty. It should report each step and leave the source file untouched. Joining has the same undo expectations. People need to recover from a mistaken split without losing their own files.

In Workspace::SplitSave, once the pieces are written, the rows for CheckListBoxUNDO are assembled and a trailing marker row is appended to tell Undo what kind of operation the list describes. That marker is currently t.markerSplitTmp, not t.markerSplit. I think Undo branches on this marker, so with the tmp variant it probably takes some other path and does not run the split-specific delete-and-restore flow. The fix is to push t.markerSplit. I'd rather not teach Undo to accept both markers, since the tmp marker probably still means something different elsewhere, and I still need to check where it is used.

The split test has to cover three cases at once. memo0.txt already exists, but with mode 1 and results {1, 5} piece 0 is empty and never written, so Undo must say it is not erasing it and leave "mine0" as it was. memo1.txt is new and must be announced and then erased. memo2.txt is overwritten by lines 5 to 20 and must be restored to "mine2". The test should fix the confirm text "更新しますか？", the exact order of the messages, and that memo.txt is unchanged.

For join I want matching coverage in the same pass: a save to a new file is erased on Undo, and a save over an existing file restores its bytes and its owner read/write permissions. Join's confirm is "新規ファイルを消去しますか？" and the undo list is empty afterwards. That checks the temporary-folder backup round trip for both operations.